When a cart change only empties slots, its messages still talk about copying. That is confusing, because nothing is being copied. A full disk that stops it before any slot is touched gets reported as a copy failure. A lock file, or its guard, that is not a small regular file (a pipe, a link to a device, a folder or an oversized file) is not reported as a problem of its own. The documented outcomes should name each of these cases correctly.

Today ApplyCartChanges returns CopyFailed whenever the cart folder or the lock cannot be made, even for a change that copies nothing. In that case only the lock needs disk room, so "copy" is the wrong word. Lock failures are also split only into CartInUse and a generic error. A lock or guard path holding something that is no lock is never called out, and QLockFile reads both of those paths. I am adding CartRemoveFailed for a removal-only change that fails before touching a slot. I am also adding CartLockDamaged, which names the offending file and comes back at once rather than after the kLockWaitMilliseconds wait. Damaged has to take precedence over InUse, so InUse excludes it. Removal-only changes also get their own in-use text. The header comment that lists the Outcomes must say all of this: that the remove and copy texts differ, when CartRemoveFailed applies, and that a damaged lock, like one held too long, ends the change before anything changed.

Tests should put a pipe, a link to /dev/zero, a folder or an oversized file at the lock and at its guard. Each should yield CartLockDamaged with that path and no wait, and no slot should change. A removal-only change that fails early should report CartRemoveFailed with the system's error.